The pdf_pages tests can only build documents through the page writer: ordinary pages with simple content. Some behaviour cannot be reached that way. One case is a document a few tens of kilobytes in size whose catalog or page holds a huge array, so that reading it blows past the load budget. Another is a document with tens of thousands of pages, so that answering a page-size query is costly. The test support needs a way to build such documents from raw PDF objects, kept small on disk. That way the loading limits and the off-main-thread encoding of long answers can be tested.

Right now the support file builds documents through PdfWriter. twoPageDocument, for example, adds pages with a media box and a filledRect and calls write(). That covers drawing, but it gives no control over the document structure itself. I need tests where the catalog or a page dictionary carries a junk array of about 16 million zeros. I also want one with 50,000 page objects under a single Pages node. Written out plainly, the zeros alone are around 32 MB, and 50,000 page dictionaries would make a bulky test input too.

PDF already has a way to keep such things small. Objects can live inside an object stream that is Flate-compressed, and the cross-reference then has to be a compressed xref stream. Deflate shrinks a run of "0 " to almost nothing, so the bomb stays tiny on disk and only becomes large when the reader parses it. That distinction is exactly what the reading-budget test needs. So I'll add handMadeDocument. It takes two maps from object number to body text: objects written plainly, and objects to pack into the stream. The plain helpers stay in an anonymous namespace: deflated wraps zlib's compress2 at best compression, streamObject adds /Length and /FlateDecode, and appendBigEndian writes the binary xref fields. This needs zlib.h, so the test target probably has to link zlib; that still needs a look in the build files.

The layout works as follows. Plain objects are written first, with their offsets recorded. With nothing packed, I emit a classic xref table with 20-byte entries. Numbers with no object up to the highest one become free entries. The trailer always names 1 0 R as Root, so callers must put the catalog at object 1. With packed objects, the object stream takes number last+1 and the xref stream takes last+2. The stream's header lists each packed number with its offset within the body, and /First is the header length. The xref rows use /W [1 4 4]: type 1 with file offset and generation 0, type 2 with the stream number and the object's index, or type 0 free. The index is the object's position in the sorted map, matching the order the bodies were written. The xref stream must list itself, so I record its offset before writing it, and that same offset goes after startxref.

There are a few edge cases. The maps are sorted, so object order is deterministic. Gaps in numbering produce free rows rather than a malformed table. An empty plain map is allowed, since last is taken from whichever map is nonempty. Streams hold binary data, so the header carries the usual high-byte comment line. I'm not checking the compress2 return; for test inputs built from a bound-sized buffer that is acceptable.

Other tests will use this. The drawing-limits test builds a catalog bomb, with the array packed into object 1, and a page bomb, with the array in the packed page. It expects each load to be refused within the time budget, with the earlier document left in place. The render-order test builds 50,000 packed pages with a shared MediaBox on the parent. It checks that the main thread's CPU time while waiting for getPagesWidth stays under half of what encoding the answer costs.

The tests relying on this should pin down three things. The plain-table path must still open, so existing hand-made documents keep working. A packed document must report its page count, shown by the load answering "50000" for the many-page case. And the bombs must stay under 50,000 bytes, which confirms the compression actually keeps them small.